Exporting a call-flow diagram as SVG or PNG writes straight over the target file. If the write fails partway, an existing file the user chose to overwrite can end up truncated or half-written. An export should either fully replace the old file or leave it untouched.

Today exportSvg opens the path with std::ofstream in truncate mode and writes callFlowSvg(flow_) into it. exportPng hands the path directly to QImage::save. In both cases the old content is destroyed before the new content exists. A failed write, or a crash during it, therefore leaves a broken file. The same pattern shows up in other writers, such as print text, the CLI flow command, ini saving and the synth writers. IniFile::save already had its own temp-file-and-rename logic. All of these are moving onto the shared helpers in base/FileReplace.h, so this window should use them as well rather than keep its own stream code.

For SVG the whole document is already in memory, so replaceFile(path, document) is enough, and success means FileReplaceResult::Done. PNG is produced by Qt, which wants a filename. For that I use writeReplacing with a lambda that saves the image to the temporary file it is given. Success there is a return of 0, since a nonzero value is probably an errno. Both functions still return only a bool, so callers like askExport are unaffected. A test should check two things: a failed export leaves an existing target file byte-identical, and a successful export replaces it completely.